While a slider is being dragged, the preview cannot follow it. The only way to show new settings is a full exact render at preview size, and that render refuses to start while another one is running. The picture therefore lags behind the control or skips values in an uneven way. I want a quick, lower-resolution frame to follow the control while it moves. Only the newest value should matter, and old requests should never pile up. When the control is released, the exact render should follow. Clearing results or starting an exact render should discard any frame that is still pending.

Right now `PreviewSession::render` is the only path to a picture. It returns false when `queue_` is running, there is no preview input, or there is no photo. Otherwise it runs the engine, unless an engine result can be reused, and then calls `tonelift::adjustedPicture`, both at the full size of the preview input. That is fine for a single change. During a drag, though, each value costs a full run, and values that arrive while a run is busy are simply refused. The cause is cost: the work is done at full preview pixels, and there is no way to keep only the latest request.

My plan is a second path for live frames on its own `liveQueue_`. It runs on a proxy at 1/kLiveProxyDivisor of the pixels, shrunk with `cv::resize` using INTER_AREA. The frame keeps the size in points of the preview input, so the screen scales it up when drawing. `refreshStageFor(*lastSettings_, settings)` decides whether the engine has to run. If it does, the proxy comes from `previewInput_`. If not, the adjustment chain runs on a proxy of `engineOutput_`. I cache both proxies. The engine-output proxy is tied to the image's `cacheKey()`, so a new exact result invalidates it. `clearResults` drops both.

For scheduling, one frame computes at a time and one request waits in `liveWaiting_`. A newer request replaces the waiting one and bumps `liveRequestsDropped_`, so nothing queues up. Every request gets a number from `liveRequested_`. The receiver shows a frame only if its number is greater than `liveShownOrCancelled_`, so a stale frame never replaces a newer one. `cancelLiveFrames` advances that mark, which hides the frame under way without having to abort it.

I could have made `render()` cancel the live frame and start immediately. But `render()` already bails out when busy, and a release normally arrives mid-frame. So instead, while a live frame runs, `render()` stores the settings as the waiting live request and in `renderAfterLive_`, then returns true. The final value gets a quick frame on screen first, and the receiver launches the exact render once `startLiveFrame` finds nothing left to do. `requestLiveFrame` refuses while an exact render runs or one is pending, and whenever the preconditions are missing (no photo, input, engine output or last settings). The final value then still arrives through the exact render. `render()` clears pending live work and `renderAfterLive_` before it starts.

Tests need to slow the chain down deterministically, so I am adding a `chain_` member, defaulting to `&tonelift::adjustedPicture`. Both the exact and live paths call it, and a `setChain` hook swaps it in the header. `waitForCurrentRun` must first drain the live frames, since a deferred render only starts from the live receiver. Otherwise a close or a test could wait on an idle `queue_`. The header also needs the signal, the counters and `waitForLiveFrames`, which loops because each delivery may start the next frame.

A test with a gated chain should pin down several things. One request followed by three quick ones should reach the chain only for the first and the last. The dropped count should be two, and exactly two frames should be shown. Frames should have the proxy's pixels and the preview's size in points. A release mid-frame should produce a quick frame and then an exact render at full size. One edge case also needs checking: the live engine result is rewrapped to the base's point size, which assumes the engine keeps pixel dimensions.